The opening window scales its drawn controls in three different ways. Eight controls go through the scaling registry. The footer lines and the "Altre frasi…" button follow their own calculation. The voice and readability toggles use yet another, with different rounding. All three must be kept in step by hand, and they can drift apart by a pixel. The notice about discarded sentences, which appears later, also needs special handling. Every drawn control should scale in the same single way, including ones created after start-up. The font names and background colours should also come from one shared place, so the windows stay consistent.

Right now the constructor calls `ridim.preparatabelle(8)` and registers Label1, Label2, Label5, Label4, Label6, Label3, Command1 and Command2 by index. Everything else in the design table sits outside that registry. `collocaPiede` handles FrasiInUso, AvvisoFrasi and AltreFrasi. It works out its own ratios from `largDisegno` and `altDisegno` and rounds the edges with `std::lround`. `collocaOpzioni` handles Voce, Leggibile and AvvisoVoce. It rounds x, y, width and height separately with `qRound`, which is not the same rounding the foot uses. `resizeEvent` has to remember to call both after `ridim.ridimensiona()`, and the constructor has to remember to call `collocaPiede`. A comment in the `disegno` table even flags the toggles as living outside the registry.

The cause is that the registry only knows controls registered one by one under a numbered slot. Whatever I leave out has to be scaled by hand, and each hand-written copy gets its own rounding and its own idea of the design size. The table already describes every control by name, geometry and point size. So the registry should simply take every named child of the window. I'll call `ridim.registraTutti()` after `impostaFinestra(this)`. Then `collocaPiede` and `collocaOpzioni` disappear, along with `<cmath>` and the two design-size constants. `resizeEvent` is left calling only `ridimensiona`. The local `Label*` pointers also become pointless, so `titolo` is called without keeping its result.

I could instead have extended the fixed table, preparing eleven or fourteen slots. But that still ties the list to a count and an order that must be edited with every new control. The other windows suggest the same pattern too. The writing window already walks `findChildren` and registers each named widget by hand-counted index, so it should use the same bulk call. The helpers beside it should also lose their own scaling: `scalaFinestra` and the name-guessing in `accanto`. `accanto` probably wants the design registry and an explicit description of which widgets bound the free room. It should stop searching children by name.

The awkward case is AvvisoFrasi. It is created lazily in `mostraFrasi`, after the bulk registration has already run. `collocaPiede` used to skip it while it was null. Now, once `applica` has given it its design font and the underline has been set, I register it on its own with `ridim.registra(avviso)`. Then I call `ridimensiona()` so it lands at the current scale immediately and not at design size. I need to check that registering it after the underline keeps the underline when the font is rescaled. On later calls only `imposta` runs, so it is not registered twice.

Alongside this, the window's serif and sans-serif names and its background colour are defined locally. The same strings recur in other windows: "MS Sans Serif", "Arial", and the green and pink backgrounds. I'll take `bookman`, `sansSerif` and `colore(sfondoIniziale)` from a shared appearance header. Each window then drops its local copy, and a palette change happens in one spot.

For tests, the check that exactly eight controls sit in numbered slots no longer describes anything real. It becomes a check of the two choice buttons' texts. What matters now is behaviour. After a resize, the foot, the toggles and the late notice should sit where the design table scaled by the window ratio puts them. Their fonts should grow and shrink like the titles' fonts. A notice created while the window is already resized should appear at the scaled size straight away.